Several pipeline stages each carry their own copy of the same frame-handling code. There is the "skip a frame with no pixels, draw, then notify targets" step, and there is the loop that tells each target the frame size and that a new frame is ready. The wanted outcome is that these stages share this behaviour and the copies cannot drift apart.

Today FxFilter::newFrameReadyAtTime and FxCropFilter::newFrameReadyAtTime both follow the same steps. Each returns early when the FBO has no pixels, renders the full-frame quad from m_filterSourceTexture, then calls informTargetsAboutNewFrameAtTime. The only difference is the texture coordinates: FxFilter uses the rotation coordinates and the crop filter uses m_cropTextureCoordinates. The crop filter also checks for pixels by hand, with its own width/height comparison, instead of calling hasPixels. FxFilter, FxPicture, FxMovie and FxVideoCamera's frame path each repeat the target loop over copied targets and indices. FxFilter's copy skips the target to ignore for updates, and the others probably don't. I'll add a protected renderFrameAtTime on FxFilter that takes the coordinates, so subclasses pass only what differs.

The target loop moves into FxOutput as informTargetsAboutNewFrame. It takes a skipIgnoredTarget flag, so only FxFilter keeps its current skipping and the picture and movie sources stay as they are. The loop must still work on copies, because a target may rewire the graph while it renders. Tests should pin that a zero-sized FBO produces no render and no notification. They should also check that ignored targets are skipped only for filters, and that the crop filter still uses its crop coordinates.